The sample play-through never opens the options while a cutscene runs, so nothing checks what a player actually sees there. A savegame made mid-cutscene would load with input switched off, so the options must not offer saving while a cutscene plays, and picking Save Game then must open no save page. Once the cutscene ends, saving should come back exactly as the game allows at that moment. Both cutscenes of the sample should be covered. After the winch cutscene saving returns. After the boarding cutscene it stays off, because the ending refuses saving.

Today the play-through clicks the oil can on the winch and then only waits for `g.winchOiled` and a quiet scene. After the gangway click it only waits for `g.finished`. Both cutscenes pass by untouched. The engine side now closes a shown save page and rebuilds the main page when saving is switched off. It also reacts when the last cutscene ends. None of that behaviour is exercised from a real player's point of view in the sample: Ctrl+O, a click, then the game going on underneath.

The same sequence applies to both cutscenes, so I want one helper rather than two inlined copies. It takes the player, a name for the cutscene used in step labels, and whether saving should be offered once the cutscene is over. That last flag is what separates the winch, where saving returns, from the boarding, which leads straight into the ending where the game refuses saving. Because the helper takes the `Player` by reference, the fluent chain in the test has to break after `clickEntity("winch")` and again after `clickEntity("gangway")`, then carry on as `first.waitFor(...)`. That is slightly less pretty, but it keeps each step's order exactly as before.

Timing is the main edge case. The key must be sent while the cutscene really runs, so the helper first waits for `inCutscene()`. Then it waits for the Options state with `options().page == 1`, which is probably the main page, since the buttons read there are Save Game first and Back last. A `then` step asserts that the cutscene is still on and that button 0 is `Disabled`. Then a click on its text follows, and `pause(10)` gives that click time to take effect if it were going to. After that `saveLoadShown` must still be false. From the quay on, clicks press and release between two updates, so this also checks that a quick click on a disabled button does nothing.

The cutscene goes on under the options, so the helper then waits for `!inCutscene()` while the options stay open. It pauses 5 updates, because the main page is rebuilt at the next update after the save setting changes, and checks that button 0's disabled state matches `savingAfter`. For the boarding cutscene, the ending's refusal of saving has to be in place by the time the cutscene is over. If it came more than five updates later, this check would catch a window where saving flickers back on. Finally it clicks Back, taken as the last button, and waits for the Game state.

The comment at the top of the test also needs to say that during either cutscene the options offer no saving. A line about the ending's refusal goes next to the boarding call, so the `false` argument is understood.

The test then pins down four things. Save Game is disabled during each cutscene, and clicking it opens no save page. After the winch cutscene saving is offered again, and after the boarding cutscene it is not. The game returns to play, and the existing later steps still hold: the winch oiled, the verb panel back, the screenshot, the end reached, and the savegame reloaded and replayed. That shows opening the options mid-cutscene does not break the cutscene's own outcome.